Each command in the tool wires itself up by hand. It builds its own session, runs the detector check itself, spells out "MCB n detector m" on its own, and turns add-in result codes into words through its own table. `roi set` and `roi clear` work the same way, with a private failure table and bare result numbers. That leaves wording and checks free to drift from one command to the next. The ROI commands should declare their own arguments, receive a session that has already been checked, and name the detector and explain failures the same way every other detector command does.

Today RunRoi takes the global options and parsed RoiArgs. It builds a Session from ChainFromOptions and calls RequireDetector itself. It then checks that START and START+LENGTH fit in the detector's channel count, and on a bad range it writes its own "MCB x detector y" text. It compares the ROI result against the literal 1 and explains a failure through a local RoiFailure switch covering -1, -2, -3 and -6. For -1 it also adds ViewFailure. The argument declarations live somewhere else, probably in a central parser that fills RoiArgs.

The read, lock and list commands are moving to a common shape. Each one declares its own options on its CLI::App, using shared helpers such as AddTarget, AddView and Within from the arguments header. Each hands its runner to something that creates and checks the session. Each names the detector through DetectorName. The ROI command should follow the same shape so the whole family stays consistent.

So RunRoi becomes a private function that takes a Session& that is already checked. The unnamed GlobalOptions parameter stays so its signature matches what OnTarget expects. I'll drop RoiFailure and use ResultReason instead, and replace the literal codes with named constants, kRoiDone and kRoiInvalid. I need to check that ResultReason gives the same meanings for the -2, -3 and -6 cases, and that the named constants are 1 and -1. Since set and clear share everything except the clear flag, one private DeclareRoi(command, clear) fills a shared RoiArgs and returns OnTarget(args, RunRoi). The public DeclareRoiSet and DeclareRoiClear just wrap it. I'm passing true to AddTarget here where read passes false. My guess is that this makes the detector target required, but I should confirm what that flag means. START is limited to 0 through 4294967295 and LENGTH to 1 through 4294967295. A zero length is therefore rejected at parse time, so the `start + length - 1` in the messages never runs with a length of zero. The old RunRoi declaration in the commands header and its caller in the central dispatch will need to switch to the Declare functions. I should also check that all the headers this file now uses, including whichever one supplies ResultReason, are included.

Tests should check these things. A START at or past the channel count still exits with kExitUsage, and the message now ends with the shared detector name. A LENGTH of 0, or a value above the 32-bit limit, is rejected by the parser. A failing ROI result gives the same reason text as other commands, with the view explanation added only for the invalid-selection code. Both `roi set` and `roi clear` register correctly and pass the right clear flag.